Across the code, the two matching windows go by the placeholder names window_a and window_b in the menu style, the window names and the level checks. Several shared headers also sit under matching/ even though other areas use them. The code should name each window after the game it runs, solartz or solarez, and keep shared pieces where they belong. That way readers stop mapping letters to games.

Right now the solartz window builds its menu bar with MenuStyle::window_a. The MenuStyle enum has the placeholder members window_a and window_b, so nothing says which game each one means. The app's window switch uses WindowName::window_a and window_b as well, and solarez passes is_window_b_level in its rules. I'm renaming the members to solartz and solarez. Every switch and comparison on them has to change in the same step: level_captions, the blank_titles check in GameMenus::build, App::window, the solarez study menus, and the rules predicate. Captions must stay exactly as they are. A test should check that the solarez style still gets the IQ Test caption and blank titles, and that solartz keeps the defaults.

In the same pass I'm moving card_text to content/ and game_tables to levels/, since the IQ test includes them too and the study window includes game_tables. That means fixing this file's includes to point at the new paths. I'm probably also touching state fields elsewhere (current_level and the leaving flag), but this file only needs the include and enum updates.